In the second pass of the mesh-motion laws (PULS3D, and the mode-5 and mode-11 laws of MOVBND), no velocity equations are numbered. The "is this velocity prescribed?" test reads ID(k,n) == 0, so in that pass every node looks prescribed. The laws then overwrite the velocities that were solved in pass one. Prescribed boundary velocities should come from the constraint codes (ICODE) in both passes. Then only nodes whose codes fix the velocity get the imposed values, and the solved velocities elsewhere are kept.

Today, mode11, mode5 and PULS3D decide whether a node's velocity is prescribed by checking that its equation number ID(k,n) is zero. That holds in the first pass, where unknowns are numbered and fixed components get zero. In the second pass no velocity equation is numbered, so ID is zero everywhere. Every node then passes the check. Mode 5 and PULS3D write the wall velocity into GNODE(2,·,k) at every node, wiping out the solution. Mode 11 picks node 1 as the first fixed node.

The constraint codes say the same thing in both passes, so I want ICODE(k,n) != 0 to be the test. I'll put that check in one small helper in the anonymous namespace and use it at all three call sites. I don't want to copy the condition three times. MotionArgs needs an ICODE field, and the motion_args builder has to copy c.ICODE into it. Some callers or tests may not fill that field. In that case the helper falls back to the old ID(k,n) == 0 test when ICODE.data() is null, so existing behaviour stays the same where the codes are absent. The header comment for MOVBND/PULS3D should say that prescribed velocities come from ICODE in both passes.

A test should model the second pass. ICODE is all zero except components 1–3 of node 4, and GNODE(2,1,n) is preset to a sentinel of 7.0 for every node as if solved. After running PULS3D with a pulsating mode, every node except 4 should still hold 7.0, and node 4 should have been overwritten. The fallback path is probably already covered by the existing PULS3D tests that leave ICODE unset.